The tables and actions companion lists that open from the users screen land in fixed places. Tables goes near the screen's top-left, and actions goes near the main window's right edge. On a small screen they can cover the users screen's buttons, such as Novo, Gravar or Tabelas. They should sit beside the users window so every command stays visible and reachable.

Today TFTabelas::showEvent moves the window to the available geometry's top-left plus a small offset. TFAcoes computes a position from the main window's width, or the screen's, and places itself near the right edge. Neither placement looks at where the users window actually is. So either list can overlap its buttons, especially on a small screen. I want one shared placement routine in the UI utilities that both forms call with usuarios_->window(). Tables prefers the left side and actions the right. If the preferred side has no room, the routine tries the other side. If neither side fits, it falls back to the screen's left edge, since the reference's buttons are on its right. I drop the QScreen include and guard the call on usuarios_ being set.

The users test should check, for every command button, that neither companion's frameGeometry intersects the button's global rectangle.